When exporting an output to a file fails partway, for example because the disk is full, the user gets a bare "Can't write file [...]" with no reason. Worse, the file they named may already hold a half-written export in place of what it held before. Exports should replace the target whole or leave it untouched. A failure should say why, in the form "file [path] cannot be written: <reason>". A character device or FIFO should still be written in place. A symbolic link should keep pointing at its file, which receives the export. No stray temporary files should be left behind.

The exporter test today checks only one failure after opening: writing 64 KiB to /dev/full must throw "Can't write file [/dev/full]". That pins down that the error is reported, but not why it happened. It also says nothing about what happens to an ordinary file that already had content. The message carries no system reason. The write probably goes straight into the named path, so a disk that fills midway leaves a truncated file where a good one stood. I want exportOutput to write whole files the way the staged helper does. In the other tests writeWholeFile should report "cannot be written: File too large" and keep the old contents. Failures would then read "file [{}] cannot be written: {reason}".

Writing through a temporary file and renaming it is the obvious route, but it has edge cases the test must cover. A device must not be replaced by a regular file. Exporting to a full device should fail with "No space left on device", and the path must still be a character file afterwards. A symlink target must be resolved, so that link.csv stays a link and t.csv gets the new bytes. The folder must end up holding exactly link.csv and t.csv. That last check catches a temporary left behind by either the failed or the successful export.

Using /dev/full itself is risky if the new code is wrong. A rename over it would replace a system device. So when the test runs as root and mknod succeeds, I make a private device with major 1, minor 7 inside the scratch directory. I then check that it can actually be opened, since the scratch mount may be nodev. If it can't, I remove the node and fall back to /dev/full. The whole case runs only if the chosen path exists, and I remove the private node afterwards.

A full disk can't be arranged portably. Instead I run the export in a child process via inChildProcess, with limitFileSize(1024) set there. The 64 KiB write then fails with "File too large", and the limit can't leak into the parent. Afterwards t.csv must still read exactly "a;b\n1;2\n", the content written earlier in this test. That is the property users care about: the old export survives.

Other places that write outputs need the same treatment, and their tests are moving alongside. These include the CSV entity export with links, FIFOs and folders, and the dictionary written beside a database. The exporter test needs fcntl, sys/stat, sys/sysmacros and unistd for mknod, makedev, open and geteuid. It also needs algorithm for sorting the listing, the subprocess helpers, and utils for readWholeBinFile.